The gump layer has no count of game frames. Code that needs to pace work by frames cannot tell how many frames have run, and it needs to count frames that are never drawn, such as while the window is hidden, not only drawn ones.

The gump manager tracks tooltip timing through tooltipSince, and it has gumpSkipTicks for updates that are slept through. Nothing records how many game frames have passed. Counting draws would not work: when the window is hidden, frames still run but are not rendered, so a draw-based count would stall and anything keyed to it would freeze or drift. I am adding a uint32_t frameNumber to the manager, starting at 0. gumpFrameStep increments it and gumpFrameNumber reads it. Keeping the step separate from gumpManagerUpdate lets the main loop call it once per frame whatever rendering does.

The caller in the main loop still has to be wired in. I need to check that it runs exactly once per frame, including the hidden-window path, and not again from gumpSkipTicks. A 32-bit counter wraps after a very long session, so consumers should compare by difference, not absolute value. A test should check that the count starts at zero and goes up by one per step regardless of drawing.